The benchmark data generator has no dataset for a rare disease: many regions with small populations, few cases each, and rates that barely differ between regions. In that regime many groups' fits run to the iteration limit, and that is exactly the case the step kernel's sweeps should be measured and checked on. Add such a dataset, selectable by name as "rare" from the generator's command line alongside the existing ones.

Today the generator offers national, units, wide, huge, large, giant and giant10. Units already gives many small groups, but with rates that spread enough for fits to converge quickly, so none of the datasets keeps fits stepping to the iteration limit. I'm modelling the new one on Units: 100000 units of 10 regions each, unit ids 1000 + 7 × (position / 10), shuffled with its own seed offset (kSeed + 6) so it doesn't share a stream with the other datasets. Sizes are drawn uniformly from 900 to 1100. Cases are binomial on that size, with the rate drawn from Beta(20, 2000), which gives about 1% with little spread between regions. Code is the position plus one, as with the others.

The dataset has to be wired in three places: a new kRare enumerator with its comment, a branch in ParseDataset for "rare" plus the updated doc comment, and a case in MakeDataset. The generator's usage string also has to list the new name. Alongside this, the sweep tests get cases shaped like these groups: a base near 2000 with about a thousand terms, a whole-number base, and rungs packed closer than a vector's lanes. I'm also adding a single-thread sweep floor so the benchmark can compare against it. The tests should pin down that the sweep still matches the plain running sums when the sums cross a power of two every few dozen terms.